The honeycomb editor works out the bonus for each row, and the total under the list, with its own private rule for telling sphere codes from artifact codes. The rest of the program has its own rule for the same thing, so the two can drift apart and the editor can show figures that differ from what the game applies. The editor should show each row's bonus and the total using the same bonus calculation as the rest of the program.

Right now TfrmEditSota gets its figures from a file-local RowBonus. It returns 0 for code 0. It sends codes of 100 or more to SphereDohod and every other code to ArtDohod. ShowRow uses it for the TreeListHow caption with the row's resource. ShowTotal uses it to add up the TreeListKodArt values of all top-level items under currentPurpose_. The row names already come from the shared LocalArtName, so only the bonus follows a separate rule. That split is the problem. I would rather call the shared LocalDohod in both places and delete RowBonus than keep a second copy of the sphere/artifact dispatch that someone has to keep in step.

There is one edge case to confirm. ShowRow guards code 0 before it asks for a bonus, but ShowTotal has no guard and sums empty rows as well. So I still need to check that LocalDohod returns 0 for code 0, or the total picks up a stray value. I also need to check that it splits sphere and artifact codes at the same point RowBonus did, and that it takes the purpose or resource argument in the same order. Both callers keep the arguments they pass today. A test should set up a list with an empty row, an artifact row and a sphere row, and check that each row caption and lblSumma match what the rest of the program reports for those codes.